The test that checks clerks can keep saving during a club-file build depends on timing. It saves in a loop until the window happens to show the members being copied, so it can miss that moment or become flaky. Tests need a reliable way to hold the build at a chosen row on its own thread and release it afterwards.

Today TThreadClube::run reports progress only through queued signals. The registro signal is throttled by kIntervaloProgresso and is always emitted at the last row. The ClerksKeepSavingDuringABuild test watches the Label2 and Label3 text and hopes to catch the build mid-copy. That is racy, because on a fast machine the copy of Socios can finish between polls. I want a direct callback that runs on the build's thread for every copied row, so a test can block there. I will put a std::function OnRegistro on TformClube, since the test only holds the form, and copy it into the worker in btnSalvarClick before start(). The worker keeps its own copy so it never reaches back into the form from its thread. progresso.registro only passes n and total, so the worker has to remember the table name from progresso.inicio in a local variable and pass it along.

The callback must stay cheap and optional, so the worker checks that it is set before calling it. The test should block at Socios row 1500 and assert that the build is standing there. It should then wait for the label to read Socios, save a few more times, pause the build, and then release the row. A scope guard must release the row on any early exit, or the build thread would hang forever.